The program's command-line and status messages are fixed values that exist before the program sets up its language. Once it starts up they can't follow the user's chosen language, and they depend on the order in which things get built at startup. Every message should be produced at the moment it is shown, so all output, errors included, appears in the right language.

Right now `InstanceService::ask` returns `CommandExit` values built straight from `Texts` constants. It uses `CliNoBus` when there is no session bus, either from the owner lookup or from the reply. It uses `CliForeign`, filled with the owner's pid and program, when another program holds the name, and `CliNoAnswer`, filled with the reply text, when the running copy stays silent. Because these are stored values, they are probably set up during static initialisation, before any translator is installed. So they can never be translated, and they rely on initialisation order across files.

I'll make each text a small accessor in `Texts` that builds the string when called: `cliNoBus()`, `cliForeign()`, `cliNoAnswer()` and so on. Callers then only lower the first letter and gain a pair of parentheses, and `.arg(...)` keeps working on the result. The same renaming has to reach every user. That includes the command-line entry code (`withNoCopy`, `handOver`, `claimOrAsk`, the idle inhibitor's `appTitle`), `RemoteControl`, and the instance tests that compare `exit->error` and `exit->output` against `Texts`. The tests should still pin down that each path returns the expected message with its filled-in values.